The geometry of the three file rows in the files group lives in a comment, not in the shared layout. The Win32 and Qt form builders each hard-code the label, path and "..." button offsets. These numbers can drift apart between the two front ends. The shared layout header should define those places once, and both builders should use them.

Today the layout header only exports kFileRowTops and a comment that describes the rest. The label sits at (10, y), the path at (8, y + 16, 361, 16) and the button at (367, y + 16, 16, 16). The Win32 CreateControls builds those rectangles inline from `top`. The Qt version carries a `y` field in its Row struct and repeats 10, 8, 361, 367 and the +16 offsets itself. I want small constexpr helpers keyed by row index, FileLabelPlace, FilePathPlace and FileButtonPlace, next to SwatchPlace, which already follows that pattern. The comment then only needs to say what rows 0..2 are. The label's 361×14 size was only in the Win32 code, and it moves into the header.

Both callers switch to the helpers. Win32 drops `top`. Qt drops the `y` field, loops by index, and probably uses its ToRect and TPlace overload of Place; that still needs a check. The row index must stay under 3 because std::array indexing is unchecked. A test should pin each helper's output for rows 0..2 to the old literal rectangles.